Filter criteria are spread across the code as bare magic numbers such as 6, 8, 15, 25 and 124, and tests repeat hand-written lists of them. Which parts answer which criterion should come from one authoritative description of the criteria, so that adding or changing a criterion is done in a single place and stays consistent.

Today CEdbsRecord answers a criterion through AnyPartMatches(criterion, types), and each caller passes an initializer list of part types. That means the criterion-to-part-type mapping is scattered and keyed by literal integers. The tests mirror this: PartTest keeps its own kAllCriteria array, and the dispatch test loops over 0 to 24 and treats 25 as special. I want a single filter table (the kFilterTable with named codes like kCritSuchkrit and kCritFehler that the tests now iterate) to drive this instead. The record header will then take a FilterCriterionInfo and expose FilterPartTypes(criterion) as a bitset over kPartTypeCount. A bitset is simpler to test membership against than a list per call.

The record does not answer every criterion the same way, so I am splitting the logic. Some criteria are answered from the record's own members (RecordFieldMatches). Some are answered from list texts, with or without case (ListTextMatches). Criterion 6 asks only the first answering part (FirstAnsweringPartMatches), as the "only the first search criterion is asked" test requires. The rest go through any part. For criteria handled by the record itself, FilterPartTypes returns an empty set. An unknown code such as -1 must match nothing. The tests should check that iterating the table gives the same answers the old literal lists gave.